The app has no way to browse multis. When a page of the multi kind is asked for, nothing opens, and only programs have a browser. Users need a multi browser that fills the page area. It should show the multi currently being played, whether that multi was chosen in the app or on the instrument, and it should let them pick and send a multi. Pressing a program favourite inside it should play that program on the current channel. Long-pressing a favourite should open the value selector, as the program browser already does.

Today showPage in MainComp handles the default case only for page::KIND_PROGRAM, which opens the program browser. A request for page::KIND_MULTI records the page with midi.recordPage but shows nothing. The program browser's favourite long-press reaches the parameter selector through iPrgSelCommand, which asks programBrowser->getFavourites()->getAssignControl(). That path ties the selector to one particular source of control. A second browser needs the same hook, and the control it wants edited may not be a favourite assign control.

I'll give MainComp a multiBrowser member, a StpSelClass, and create it lazily the way the program browser is created. It gets MainComp as its StpSelListener, is added as a hidden child, is sized to pageArea(), and is opened with showFor(0). Then the footer is brought to the front and keyboard focus is grabbed if the component is showing. Loading the current multi goes into a showCurrentMulti helper. It casts the object store to ZK5Class, has store->multis load midi.getMulti() into store->multiEdit, and refreshes the browser if it is open. Putting this in a helper lets the same path serve three callers: opening the browser, selecting in it, and a MULTI parameter arriving from the instrument. In parameterMessage I'll catch slots::MULTI early and return, since that slot does not go through the ordinary slot lookup. If the dynamic_cast fails the load is skipped, but the browser is still refreshed.

stpSelCommand mirrors iPrgSelCommand. SELECTED and SELECTED_BY_PROGRAM call midi.setMulti, passing true for the send flag only for SELECTED, and then reload. OTHER_KIND_FAVOURITE handles a program favourite pressed from the multi page. It switches to program mode with setMode(1), sets slots::programSlot of the current channel (currentChannel - 1), and refreshes the program browser's LCD and reveals the program if that browser exists. OPEN_SELECTOR uses the browser's getCurrentControl().

For the selector I'll rely on the browser base class's new currentControl, which favouriteEvent sets on HELD before it emits OPEN_SELECTOR. I'll switch the program browser to it as well. One accessor then serves both browsers, and the code no longer assumes the control is the favourites' assign control. Both paths guard against a null browser or a null control.

Elsewhere: closeEditors hides the multi browser if it is open, and resized re-bounds it to pageArea() while it is open. The destructor resets it along with the other pages. The header gains the include, the listener base, the declarations and getMultiBrowser(). The addKeypad signature in the base class now takes the step-key rectangles, so the two browsers can place those keys differently. That belongs to the browser classes and does not change MainComp's code.

Tests should check several things. Showing a KIND_MULTI page opens the browser and loads the current multi. SELECTED sends and SELECTED_BY_PROGRAM does not. An incoming MULTI parameter refreshes the browser only while it is open. A program favourite from the multi browser switches to program mode and sets the right channel's program slot. A long-press in either browser opens the selector on the held favourite's control.